The headless platform records every call in its log, and calls made on every frame, such as pending-event processing, make that log grow without limit in long runs. The log should stay bounded but still show the earliest calls, the most recent calls, and how many calls were omitted between them.

Every HeadlessPlatform entry point, ProcessPendingEvents included, calls Log. Log probably just appends to log_. A test or tool that runs for many frames therefore builds up an ever-growing vector of strings, and dumps of it are mostly repeated noise. I want to keep the first kLogHead entries, because they show setup, and the latest kLogTail entries, because they show what just happened. Between them goes one slot saying how many calls were left out. I considered trimming on every append or using a ring buffer. Instead I let the log grow to kLogHead + 1 + 2·kLogTail entries and then erase the middle in one pass. That way the erase happens only once every kLogTail appends, and head, counter and tail all stay in one vector.

The subtle point is the first trim. Position kLogHead still holds a real entry at that moment, and it gets overwritten by the counter, so it has to be counted as well. On later trims that slot is already the counter. The header needs the constants and the log_left_out_ member. I still need to check whether anything that clears log_ also resets the counter. Tests should check four things. Below the threshold the log stays unchanged. After many calls its size stays bounded. The head entries are preserved and the tail holds the newest calls. The "(N calls left out)" text is exact across several trims.